The verifier's tests do not cover three ways a tensor read gets its value from earlier stores. The first is a store buried behind exactly as many later stores as a read looks through. The second is a value read back at an index that may or may not equal the stored one. The third is stores into two freshly made tensors side by side. I want the suite to pin the right verdicts. A negative value stored behind that many stores, or a read-back whose index may differ, must be reported out of bounds. The matching benign programs must be accepted. Without these cases, a change to how reads look through stores, or to which solver answers are asked again, could break these verdicts unnoticed.

A read of a tensor element is defined in terms of the stored values before it (read_element). That definition goes only to the fresh solver. The kept solver sees just the facts, where a read is a constant bounded by what it may be. ask_with_definitions asks the kept solver first and repeats on the fresh one only the answers that are not unsatisfiable. I am narrowing that repeat to obligations, so a side question left open just drops its half. That narrowing is exactly the kind of change that could quietly make the verifier accept a bad index, or reject a good one, in these store-then-read shapes. I want tests on both sides before relying on it.

The first shape comes from buried_store. It stores `first` to element 0, then 64 stores of 7 at an index i that may be 0, which is as many stores as a read looks through. It then uses element 0 as an index under a guard on its upper bound only, so the verdict hinges on the lower bound. With "0 - 5" it must be out of bounds. With "7" it must pass. The pair tells me whether the store just past the window is still accounted for, rather than being dropped or over-approximated into a false alarm.

The second shape comes from read_back. It stores 0 at i, reads element j, and uses that value as an index into t. Under "j < i + 1", j may differ from i, so the element is unknown and the use must be flagged. Under "i == j" the read sees the stored 0, which is in bounds because i < tensor.len(t), so it must pass. This checks that the equal-index case resolves through the stored value, while the may-differ case does not.

The third case makes two new tensors, u and w. It stores 3 into u and 4000000000 into w, then indexes u by its own element 0. It must be accepted, which pins that a store into one new tensor does not leak into a read of the other. All of these go into the existing out_of_bounds and accepted lists beside the histogram cases. The two helpers keep each pair of programs identical apart from the one piece that decides the verdict.